Every scene test of the operator's window repeats the same setup: a simulated instrument listening on a loopback address, a session, a recorder, the QML engine loading Main.qml, the window activated, the page stack looked up, a throwaway home folder for the save dialogs, the style, and teardown in the right order. The keyboard-only session test carries its own copy, so a fix to one copy misses the others. The test should use the shared scene setup, keep its checks that every step is done by keyboard alone, and confirm on screen that the sweep's step is 100 before the sweep starts.

Today the keyboard session test builds everything itself. initTestCase starts m_sim listening over TCP on kAddress, creates a QQmlApplicationEngine, publishes the session and the CountRecorder through scenesetup::publish, loads Main.qml, casts the root object to a QQuickWindow, activates it and finds "pageStack". cleanupTestCase deletes the engine before the session its bindings read. main sets HOME to a QTemporaryDir so the save dialogs propose a folder of the test's own, selects the MyStyle style and runs the test under a QApplication. The key() helper sends to the focus window, falling back to the main window. The other scene tests, such as the accessibility walk and the hostile-values test, repeat this same block, and they are being moved onto a common rig at the same time.

I am putting that setup in one SceneRig under the common test folder. It owns sim, session, recorder, window and stack. It has load(address), which returns whether everything came up, plus item() and key(). A SCENE_TEST_MAIN macro takes the place of the hand-written main. In this test m_sim and m_session become references into m_rig, so the tests' bodies stay as they are. m_rig has to be declared before those references so it is built first. The calls made before loading, setPeriodMs and isolate(m_session), stay in initTestCase ahead of m_rig.load(kAddress). After the load I install the pointer filter on m_rig.window and copy m_rig.stack into m_stack. The rig has to do three things this test relied on: delete the engine before the session, point HOME at a temporary folder, and set the style before the application exists. I need to confirm all three in SceneRig, because the CSV save depends on the home folder.

The helpers that remain shrink too. key() forwards to the rig. type() keeps its own loop but falls back to m_rig.window. focusChain is used only by focusIn, so I fold it in as a walk up parentItem from the focus object, or from the window's activeFocusItem, stopping at the first matching objectName. PointerCounter's switch becomes a lookup in a static QSet of the same seven event types. The doubles() and sent() helpers, used only by requests(), go.

The requests() slot decoded the period and SDAC frames the simulator received. It checked the last period of 100, a channel 2 level of 0.25, the sweep's rising channel 0 points from 0 to 1.0, and a final channel 0 level of 0.3. That check belongs to the protocol, not to keyboard reachability. I drop it and keep only the pointer assertion, as noPointer. Whether another test still covers those frames needs a look before I rely on it.

To keep some hold on the sweep, I check before pressing Start that stepField's value really is 100. This catches the case where the typed "100" and Return were not committed, a known weakness of spin boxes driven by keys. Without the check, a bad value would only show up later as an odd calibration.

The test should still connect, reach every control by Tab, save the recording with at least 40 rows, run the calibration to its end within 30 seconds, and disconnect, all with zero pointer events. The screenshots under TACHYRA_FOCUS_SHOTS should keep working through m_rig.window.